Opening a damaged or truncated TIFF gives poor results today. When strips are missing from the file, the user sees a generic numbered TIFF error instead of being told the file is incomplete. The gamma curve for 16- and 32-bit files also runs on pictures whose read failed or was left half-done, and a negative float sample comes out as NaN. We want three things. A truncated TIFF should be reported once, as an incomplete file. A picture the reader could not fully decode should be marked unusable. The gamma step should never produce NaN.

Right now decodeTiffMemory calls preparePicture with only the width, height and name, and then calls readTiffMemory, which returns a bare int code. A nonzero code goes to the user as a numbered TiffError. Compression code kTiffCompressionNotAccepted is the exception and gets its own message. readerError is set from the code alone, and gamma is applied whenever the bit depth is 16 or 32 and the user chose it. That happens even if the reader stopped partway. applyTiffGamma computes pow(0.04·x, 0.4) directly. A negative sample has no real power, so it becomes NaN, and NaN spreads through everything downstream.

The sharper problem is truncation. The probe already knows the strip buffer size and whether strips are missing, but none of that reaches preparePicture. So the memory check can't count the scratch buffer, and the short file isn't flagged up front. After the read, a file with missing strips shows up only as error 8, which tells the user nothing. I'm switching to the shared PictureClaim that the RGBE decoder now also uses. It carries the scratch bytes and fileTooShort from the probe, and the hooks are passed alongside it so preparePicture can decide how to admit the picture. The read moves to readTiffStrips. That returns an outcome with a code plus an incomplete flag, so I can tell "strips not in the file" apart from real damage.

When the read reports incomplete and the code is kTiffDamagedStrips, I set out.incomplete and put IncompleteFile in failure, without a second TiffError notification. That way the user hears about it once. Other codes still notify as before. readerError should also be true when the predictor is not 0 or 1. In that case the user is told about the predictor, but the rows stay undecoded, and that picture is as unusable as one that errored. Gamma runs only on pictures that are neither readerError nor incomplete, so a discarded picture keeps the reader's raw values. The open itself still reports ok; the caller decides what to do with the picture.

For negative samples, I clamp to 0, which is the curve's value at 0. I considered taking the absolute value or a signed power, but clamping keeps the display monotonic and avoids inventing brightness. NaN and infinities from float files are expected to be handled by the reader's sample clamping, which probably also needs a look.

The path-based decodeTiffPicture wrapper goes away, along with its RGBE twin. File reading now goes through readPictureFile in the shared decoder code, and callers of the old wrappers need checking. Tests should cover these cases. A TIFF with trailing strips cut off should yield incomplete, a single IncompleteFile message, and no TiffError. A predictor-2 file should set readerError. Gamma should be skipped on failed reads. A 32-bit file with negative samples should come out with zeros rather than NaN after gamma.